After a click redraw, tools cannot learn which shapes of the current object ended up selected without walking every shape again, even though the renderer's click test already knows. The tool canvas should hand that selection back when it is cheaply known, so large objects stay responsive.

Today ToolCanvas::Redraw returns nothing. The renderer runs the click test while it repaints, and then the result is thrown away. A tool that wants the resulting selection, for example to record an undo step, has to scan every shape of the current object for Selected. On big objects that repeats work the renderer has just done. I'll have Redraw return an optional ascending list of selected indices of the current object. It is empty-optional when the selection isn't known without a full pass. That is the honest contract: the renderer can fall back to RedrawCanvas, or fail BeginDrawing, and then it has nothing to offer. Always returning a vector would force the scan anyway.

SceneRenderer::Redraw, ShowPainting (through a ClickOutcome out-parameter), RedrawMainCanvas and the benchmark surface all need to carry the result through. The test surface needs a switch so that some fixtures get the selection back, as in the editor, while others keep the nullopt path. The fixture also needs an undo history, so that both paths can be checked. Tests should confirm that a tool acts the same with and without the handed-back selection, that indices come back ascending, and that a missing current object yields nullopt.